The end-to-end test helpers keep their own copies of the MSAA code. The window driver reads a screen's title through a hand-written IAccessible call, and the accessibility test defines a full private reader. The read_accessible tool needs the same logic too. Three copies can drift apart. The tests should read windows exactly the way the tool does, using one shared implementation.

Right now screenTitle opens a ComApartment and calls AccessibleObjectFromWindow for OBJID_CLIENT. It builds a VT_I4 CHILDID_SELF variant by hand, calls get_accName, and copies and frees the BSTR. settle does its own wait as well: it calls SendMessageTimeoutW with WM_NULL twice, with a 20000 ms timeout each time. The accessibility test's Reader struct does the same client lookup and adds name, action, role, state, focus, location and children. I'm moving all of that into the read_accessible tool's AccessibleReader, together with childVariant and a settleWindow helper. After that, screenTitle becomes AccessibleReader(window).name(CHILDID_SELF), settle forwards to settleWindow(hwnd_), and the includes of oleacc.h and unique_handle.h go away.

I keep the ComApartment in screenTitle, because the reader's name call still needs COM on this thread. The old code returned an empty string when AccessibleObjectFromWindow failed, and the test's Reader would have dereferenced a null client. The shared reader's name probably needs to return empty in that case. I still need to check that. waitForScreen stays in the test as a free function that takes a reader. The long comment on settle explaining the two round trips belongs next to settleWindow now, so the header keeps only the short version. The existing e2e tests for title and screen reads should pass unchanged. That confirms the shared reader gives the same answers.